Two physics behaviours in the sample street are wrong. When a dead character's flesh body has been moved since the last tick copied its pose, for example by a push followed by a settle, a save records the spot it left, and loading puts the corpse back there. The player also cannot shove a loose crate: walking into one just stops the player and the crate stays where it was. Saves should keep corpses exactly where they lie, without disturbing the live body. Walking into a crate should push it along the walk. Both behaviours should be covered by street tests.

Today `Npc_PreSave` does nothing. The saved record therefore holds the origin and angles that the last tick copied from the body. Anything that moves the body between ticks goes unrecorded: a `Physics_PushObjectBody` followed by `Physics_Settle`, or the settle that starts a recording. The load then builds the body anew from that stale record, so the corpse jumps back. For the player, `SlideMove` traces, clips velocity against what it hit and moves on. It keeps nothing about the hit object, so a crate with a body acts like a wall.

For the save, the simplest fix is to have `Npc_PreSave` call `Physics_SyncObject`, which copies the body's current pose into the object just before it is written. I choose this over stepping or settling physics inside the save. A save must not change the simulation, or it would break demo replay. Syncing only reads the body, and the next tick would copy the same pose anyway.

For the shove, I want the movement code to report the first body it met and let the player's `Contact` operation decide the push. I do not want to apply an impulse directly inside `SlideMove`. `SlideMove` gets an optional out-parameter. On a blocked trace, a helper checks whether the hit object has a body. It then records the object, the body row, the hit normal, the fraction, the velocity, and a point on the player's box face at knee height. I need a public way to ask for an object's body row, so the private `RowOf` check moves into `Physics_ObjectBody`, and `RowOf` forwards to it. `StepSlideMove` passes the pointer only to its first try, so the step-up retry cannot record a second contact. `Think` calls `Contact` after `CheckGround`, and only when something was touched and the slot exists. The push size is bounded by a speed cap and a share constant.

Several edge cases matter. Level geometry has no owning body, so `Physics_ObjectBody` returns -1 and nothing is noted. Once a contact is filled, later clips in the same move leave it alone. A null out-pointer keeps the old behaviour for other callers. The other crates must stay asleep, so an untouched crate never gets pushed.

The first test kills `townsman_1` with huge damage, runs 100 ticks, pushes the body 400 along x, settles, and asserts that it moved more than 8 units from the ticked origin. It then saves, and the `memcmp` check confirms the live record is unchanged. After loading, it checks that the corpse is dead (state 2), that its origin is within 1 unit and its angles within 0.01 of where the body lay, and that syncing the rebuilt body keeps it there.

The second test settles, places the player at {610,-60,0} facing +y, and walks forward for 60 ticks of 0.02 s, then idles for 100 ticks. It expects crate 2 to move more than 16 along y, with less x drift than y travel, and z within 2. It also expects the player to end up past the crate's old y, and crates 0 and 1 to stay asleep. The test file needs `characters/actions.h`, probably for `CMD_FORWARD`, and its header comment should mention the shove.